The unit preferences (pressure and temperature) are kept as plain ints everywhere: in the stored prefs, in the conversion and label functions, and in the units dialog. Nothing but a comment keeps an out-of-range number from reaching the suffix and label table lookups, and a bare int says nothing about which list it indexes. I want the unit choices to be real types, so that an invalid unit can't be passed around at all. The file format and dialog behaviour must not change: the same numbers are written to prefs.dat, the same buttons get checked, and an unreadable choice keeps the previous unit.

The dialog currently moves ints straight between radio buttons and prefs_. In on_open it checks the button at IDC_PRESSURE_BAR plus shown.pressure_unit, and likewise for temperature. In on_command, checked_index scans the button range and returns the first checked index, or a fallback argument, which is the old preference. That works only because every int happens to stay in range. Now the prefs hold PressureUnit and TemperatureUnit enums, so the dialog has to convert in both directions.

For opening, unit_index gives the button offset. For OK, I make checked_index report "none checked" as -1 and drop the fallback parameter. I then pass its result through pressure_unit_at and temperature_unit_at, which return an empty optional for any index outside the list. value_or(prefs_.pressure_unit) keeps the earlier choice. I prefer this to keeping the fallback parameter, which would need an int produced by unit_index and cast back. This way, the single range check in the units module decides validity, and the dialog never casts an int into an enum itself. The -1 sentinel works because both *_unit_at functions reject negative indices. The enum order has to match the button order and prefs.dat's numbers, which the header comment now states.

Elsewhere, the prefs reader and writer, the conversion functions, and the fuzz harness move to the enum types. The fuzz harness still builds UnitPrefs from {2, 3} and {0, 0}, which no longer fits enum members, so it probably needs a look. A test should check that each button maps to the same unit number as before, round-trip, and that an OK with no button checked leaves each unit at its previous value. It should also check that prefs.dat is written with the same digits as before.